Tests that show real windows on the test's own X server each drive xdotool by hand, and the GUI test carries a private helper for it. Child programs can also end up on a Wayland display instead of the test's X server. The X server test helper should offer xdotool runs and a list of visible windows with titles and sizes, and it should keep children on X, so that window tests stay short and dependable.

Today XServer only starts Xvfb, reports its display and builds an environment with DISPLAY set and QT_QPA_PLATFORM forced to xcb. WAYLAND_DISPLAY is left as it is, so a child started on a desktop session might go to the user's Wayland compositor instead. The environment should drop that variable. Running xdotool currently lives as a local function in the launch test. I'm moving it into XServer as xdotool(), which returns an XdoResult with an ok flag and the stdout bytes. A failed search exits non-zero, so ok has to be false in that case, and the caller treats it as "nothing found", not as an error. If the process hangs past the timeout, it is killed and ok stays false.

visibleWindows() runs a visible-window search, then asks for each id's name and shell-formatted geometry in a single xdotool call. A window that closes between the search and that query makes the call fail, so it is skipped rather than returned half-filled. WIDTH and HEIGHT get parsed into a QSize. The header needs QByteArray, QList, QSize and QStringList included. Tests should check that a window shown by a child appears with the right title and size.